Our C++ error types are named exactly like Python's built-in exceptions (ValueError, TypeError, IndexError). In code that mixes pybind11 and Python concepts, a reader can't tell at a glance whether a throw is a C++ type or something Python-side. I want clearer, project-specific names, while Python callers keep seeing the same exception classes and messages.

Right now the array helpers throw the C++ ValueError and TypeError. doubles calls numpy's asarray when try_doubles fails so numpy raises its own error, and only falls back to our TypeError if that call succeeds. matrix_view mimics the unpacking errors of `m, n = X.shape`, and vector_view rejects arrays with more than one dimension. The same Python-named types are thrown from the ODE wrapper, the formula mass code, feature mapping, index resolution, checkpoint parsing and regridding. The type names are the only thing that is wrong here. The messages are tuned to match Python's own wording and must stay exactly as they are.

I'll rename the types to InvalidValue, WrongType and OutOfRange everywhere, instead of aliasing the old names, so the ambiguity actually goes away. The declarations and the pybind11 translation that maps each type to Python's ValueError, TypeError and IndexError still need a look. That mapping has to stay the same, because Python users depend on the exception class. Any leftover use of the old names should fail to compile, which helps catch them. Tests should check that a 1-D input to matrix_view still raises Python ValueError with the "not enough values to unpack" text, that non-convertible input still raises TypeError, and that an out-of-bounds index still raises IndexError.